The in-game hint is too slow and too unreliable on hard levels. It always searches from scratch, even though each built-in level ships a demonstration that already clears it. It also measures its time budget in CPU seconds and checks the clock only now and then, so on a busy machine a hint can run well past the few seconds a player will wait. The search should stop reaching for a full solution once it arrives at any position from which a known run clears the board. Its time limit should be wall-clock seconds. Memory use should also be bounded by the number of positions reached, not only by the number expanded.

Right now `Search::run` stops on three conditions. The first is `outcome.nodes` reaching `limits.maxNodes`. The second is cancellation. The third is thread CPU time from `threadSeconds()` passing `limits.maxSeconds`, checked only on every 64th pop through the `pops` counter. For the solver tool, CPU time is reasonable. For a hint, the player feels wall time. A thread that is descheduled or stalled on fresh pages can run far longer than `maxSeconds` while its CPU clock barely moves. I'll add `clockSeconds()` on `std::chrono::steady_clock` and compare against a `startClock` taken when `run` begins. Reading the steady clock is cheap, so I can check it on every pop and drop `pops` altogether. `threadSeconds()` still fills `outcome.seconds`, which stays documented as CPU time spent. The help text for `--max-seconds` has to say "seconds on the clock" to match.

Nothing caps the `nodes` vector either. Each expansion can push many children, so the count of positions reached grows much faster than `maxNodes`. I'll add `maxPositions` to `SearchLimits` and end the loop, with the same "search budget spent" reason, once `nodes.size()` reaches it. The `PositionCache` size is a fixed 2048 today. I'll make it `limits.keptBoards` with the same default, so callers with tighter memory can lower it.

The main gain is reusing known plans. A `KnownPlans` object, built elsewhere from a level's shipped demonstration, can say cheaply whether a board might lie on a known run (`mayKnow`). It can then try to produce the rest of that run (`finishFrom`). I'll pass it through `searchPlan` into the `Search` constructor. An empty set is treated as null so the hot path pays nothing. In `offer`, after the check for positions already known at no greater cost, I'll ask `mayKnow`. If `finishFrom` succeeds, I push the child as a node, set `goal` to it, and keep the finish. `run` then moves that finish into `outcome.finish` next to the plan. I want this test before the estimates, because it is meant to pre-empt them.

`finishFrom` probably replays a stretch of the run and is not free. The same board can be offered again and again through different parents. So I'll remember boards whose attempt failed in `knownToFail`, keyed by the position key and storing the cost reached. I retry only when the new cost is strictly lower than the stored one, and `INT_MAX` means never tried. The idea is that a cheaper arrival might still leave room under the limit where a dearer one did not. Whether `finishFrom` actually depends on the step count is something I still need to check. If it doesn't, this rule just retries harmlessly.

Callers have to adapt too. In `LevelSolver::hint`, when the board already stands on a run or comes to rest on one, the plan is empty and the finish supplies the block, direction, columns and first tap. `SearchOutcome::plan` now ends either at a clear board or at a position on a known run, and the header comment has to say so. The hint also subtracts the time it has already spent from `maxSeconds` before it races the searches.

Tests should pin down a few things. A search given a demonstration must return a plan that ends on the run, with a `finish` whose recorded taps clear the level. A null or empty `KnownPlans` must give the same outcome as before. A tiny `maxPositions` must stop the search with "search budget spent". A small `maxSeconds` must stop it close to that many wall seconds.